Several dialog test files each carry their own private helper that looks up a named child widget by type and throws if it is missing. In some files it is called Find and in others Child. The copies differ slightly: some take a mutable parent and some a const one. The duplication means every new dialog test copies the helper again, and any fix to the lookup or its error message has to be made in each file. I want one shared test-support lookup that the dialog tests all use, with no change to what the tests check.

In the clock-alarm dialog test, a file-local template Find takes a QWidget& root and a name. It calls findChild<TWidget*>(name), throws std::runtime_error with "no widget " plus the name when the result is null, and otherwise returns a reference. GridOf, ClickOk and the test bodies use it to reach the grid, the OK button, the colour strip, the repeat and idle edits, and the log checkbox. The sensor-range test has the same Find. The email-server and mail-alert tests have a near twin called Child, which takes a const QWidget& parent. That works because findChild is a const member returning non-const pointers.

Nothing is broken today. The problem is copy-paste. There are four copies, two names, and two parent signatures. A new dialog test will most likely grow a fifth copy. If the error text or the lookup ever needs to change, say to list the available object names or to restrict the search to direct children, someone has to find and update every copy.

The test tree already has a ui/support folder with ScriptedUiFeedback and ViewFixture. That is the natural home for a NamedChild header in the test namespace. I'm choosing a free function template over a method on ViewFixture. The mail tests don't use that fixture, and the lookup needs nothing more than a widget and a name. It should take the parent as const QWidget&, like the Child variant, so that helpers like Enabled and Click in the mail-alert test can keep their const signatures. Callers passing a non-const form or dialog bind to that without trouble. The name parameter must accept const char*: the mail test loops over string literals, and the clock and sensor tests pass c.Field, which is probably a const char* member of their case structs. That still needs a look to confirm. The throw-on-missing behaviour stays, with the same kind of exception, so a wrong object name still fails the test loudly instead of dereferencing null.

Callers need care where they take the address of the returned reference. The focus checks compare QApplication::focusWidget() against &Find<QLineEdit>(...). They will now compare against &test::NamedChild<QLineEdit>(...), so the shared helper must return a reference to the actual child, not a copy or a wrapper. findChild searches recursively by default, and the email-server copy relied on that to reach widgets nested inside group boxes, for example groupServer's fields. The shared version has to keep the recursive search.

Each of the four test files then needs the new include, its local template deleted, and every call site renamed to test::NamedChild. The std::runtime_error and <string> includes may still be needed in files that throw their own errors, as the mail-alert Choose and ClickCode helpers do, so I shouldn't strip includes blindly. The build files probably need no change if ui/support is already on the test include path, since ScriptedUiFeedback is included the same way.

The existing tests are the main check: if they all still pass, with the same widgets found and the same focus assertions holding, the refactor has preserved behaviour. A small dedicated test for the helper itself would be worth adding. It should check that a nested named child is found by its concrete type, and that a missing name, or a name whose widget has the wrong type, throws rather than returning anything.